When the schema upgrade runs, it adds, resizes, retypes and drops columns in the company tables, but it keeps no record of what it did. After a pass, nobody can tell which columns changed or what form they had before and after. We want each column change reported as it happens, with the table, the column, the kind of change, and the old and new form, shown the same way everywhere (for example "char 12"). Support then has a reliable account of what an upgrade did to a company's data.

This file already knows how to turn a column into a kind. KindOfCode maps the release type codes to a ColumnKind: "C", "AS" and "IC" become Character, "I" and "AI" become Integer, "$", "D", "L", "T", "Z", "+" and "B" map to their own kinds, and anything else becomes Other. KindOfField does the same for a live field's TFieldType, with memo and graphic fields counted as Blob. Both sit near the top of the file with the other local helpers, so they are probably file-local and only the release check uses them. KindName, which already appears in the header, gives the display name of a kind.

The column upgrade and the column removal steps both need the same mapping to say what a column was and what it becomes. Copying the two mappings into those files would let the three copies drift apart, and then the report would disagree with the release check about a column's kind. So I will move both functions next to KindName, outside the local helpers, and declare them in the header. Their signatures are used from another namespace there, so the field type has to be written as dbaccess::TFieldType, and the header needs the dbaccess type definitions included. I am also adding one formatter that gives the kind's name and, for character columns only, a space and the width. That way "char 12" is built in one place and not by every caller.

The formatter must ignore the width for every kind except Character, because callers pass 0 for those kinds and the text must not show a stray number. Callers take the old width from the field's DataSize minus one, which matches the size comparison the upgrade step already makes for AS and IC. A new width from the release size string is only parsed for character codes. Codes that fall through to Other still get a name, so an unexpected code does not break the report. The upgrade step reports the change only when it actually builds a clause. The removal step now gives up early when the field is missing, and reports the change only after the ALTER statement has run.

Tests should check that KindOfCode and KindOfField give the same kinds they gave before the move, including AS and IC as Character, AI as Integer, memo and graphic as Blob, and unknown input as Other. They should check that the formatter puts the width after the name for character columns and gives the bare kind name for the other kinds, whatever width is passed. Through the upgrade context, they should check that widening, narrowing, retyping, adding and removing a column each report the right change text and before and after forms.